The tokenizer's progress window runs its worker on a bare thread and manages the progress handoff and the join by hand. Meanwhile the token table's grids stay live while the worker fills that table. Tokenizing should leave those grids idle until the end, and should follow the same pattern now used by the snapshot loader window, so that shared code covers the worker's lifetime and the progress reporting.

Today TFormCodeTokenizer starts a std::thread. The thread calls vintrel::TokenizeCode and stores the percentage in an atomic. It posts ShowProgress only when FUpdatePending was clear, and it catches exceptions itself in order to clear the token list. At the end it posts Finished, which joins the thread. The destructor and reject() both check joinable(). Nothing stops the token table's grids from reacting while the worker writes FDataSetToken->FDataSetToken.

I am moving the work onto TLongWork, as the data loader window already does. Start takes the job and an end callback that receives an error string. Finished(error) clears the tokens when the error is non-empty, which keeps the old behaviour for a text the tokenizer cannot take. It then releases the TSuspendViews over the token table and calls a final FPercent->Show() before setting the bar to 100. The progress becomes a TLatestProgress<int>, built in the constructor against FWork, and Reset(0) replaces the old reset in ShowModal. reject() now asks FWork.Running(). The destructor can default, because TLongWork probably owns the join; I still need to check that. TLongWork should be declared last so that it is destroyed first, while the progress object and the suspend object still exist. A test should check that a failed tokenize leaves the table empty, that the bar ends at 100, and that closing the window during a run is refused.